Opening a PDF in the viewer should show its pages the way a batch of images is shown: starting at page one, with keys and the mouse wheel turning pages. Today the main window's command layer cannot get a document ready, so PDFs cannot be paged.

In MainWindow::InstallCommandHooks the command hooks are filled in one by one. For batches the hooks forward through sources::CallHook to sources::Hooks(), for example cancelBatch and closeBatchDocument. There is nothing yet for getting a batch document or a single page document ready, so the command layer has no way to open a PDF's pages. The sources PDF module already provides sources::PrepareBatchDocument and sources::PreparePageDocument. I plan to assign those directly to commandHooks.prepareBatchDocument and preparePageDocument, and to include sources/pdf/pdf_document.h for them. These are plain free functions with no window state, so a lambda that wraps CallHook adds nothing here. Whether their signatures match the hook types still needs a check.

An end-to-end test has to pin down the behaviour the user sees. A three-page PDF passed on the command line should open with the title "manual.pdf [1/3] - 스키모라" and red at the window centre. End should then go to the last page, and one wheel notch up should turn back one page to page 2, which shows blue.